Cleaning a book's documents can crash or use unbounded memory on some inputs. Very deep element nesting makes the cleaning steps and the output recurse until the stack runs out. A few megabytes of tiny elements swell into gigabytes of tree, and the whole book's documents can add up without any ceiling. If the lenient parser gives up partway, the rest of the chapter is silently dropped. Such books should be refused with a clear message instead. Separately, pictures whose names had to be made file-system-friendly are not matched to their converted versions in documents.

Right now `sanitize_document_content` parses with `htmlReadMemory` and throws `EpubError` only when no document comes back at all. After that, every pass walks the tree by recursion: `collect_elements` for `elements_named`, `first_descendant_named` for SVG pictures, and `collect_hidden` for `.hidden` elements. A document nested tens of thousands of levels deep turns each of these into an equally deep call chain. libxml2's default depth limit would stop the parser first, but it would stop it quietly: a tree is still returned, missing everything after the point where parsing stopped, and we would write out a truncated chapter as if nothing were wrong.

I want the parse to either produce the whole document or be refused. So I build the context myself with `htmlNewParserCtxt` and read with `XML_PARSE_HUGE`, which lifts the nesting and text-length limits; the input is at most one archive entry anyway. Afterwards I check `ctxt->disableSAX`: if it is set, or if there is no document, I throw `EpubRefusedError` saying the document could not be parsed to its end. `XML_ERR_NO_MEMORY` becomes `std::bad_alloc` instead, since running out of memory says nothing about the book. Lifting the limits means nesting depth is now ours to handle. Every walk has to be iterative. The shared helper gets a `walk_descendants` with enter/leave callbacks, plus `for_each_descendant`, and the XHTML serializer has to write without recursion too.

Lifting the limits also takes away the only bound on tree size. I cap it by wrapping the SAX `startElement`, `comment` and `processingInstruction` handlers. Each element costs one node plus one per attribute. Once the count passes `kMaxDocumentNodes`, I call `xmlStopParser` and mark the budget exhausted. That flag is checked before `disableSAX`, so the message names the real cause. `startElement` is always wrapped. The other two are wrapped only when the context has a handler, because the wrapper calls the saved one. The budget reaches the callbacks through `ctxt->_private`. Text nodes are not counted, since they lie between counted nodes. Across the book, `sanitize_document` adds up content sizes and refuses before sanitizing the document that pushes the total past `kMaxBookDocumentBytes`.

The SVG pass also has a quadratic shape. It collects every `svg` and then searches each subtree for its first `image`. With nested SVGs, the same subtrees get scanned again and again. I can do it in one walk. I keep a stack of indices of open `svg` elements that have no image yet. An `image` becomes the first image for all of them, and the stack is cleared. On leaving an element, I pop the stack if its top is that element. An SVG opened after the clear only collects images that come after it, which matches the old per-subtree search. The hidden pass becomes an enter callback that returns false for `.hidden` elements, so their insides are skipped, as before.

The rename lookup in `replace_pictures` normalizes the joined path but never applies `epub_paths::safe_file_name`. Picture items with unsafe names are renamed that way, so such lookups currently miss. The key needs to go through the same function.

Tests should check these cases. A document nested far deeper than libxml2's usual limit is rewritten completely and without a crash. A document just over the node budget is refused with the elements-and-attributes message. A book whose documents exceed the byte ceiling is refused and the message names the document. Nested SVGs each get their own first image. Hidden subtrees are removed. An `img` pointing at a picture with an unsafe name is replaced by its converted versions.